The users table's write path has a lookup helper that falls back to the row in the table when a user has no stored server answer. Every editable user is already stored from the last list loaded, so the fallback is dead weight. Drop it and document why.

Today `enqueue` and `written` both go through `lastStored(id)`. It returns `stored`'s entry when there is one. Otherwise it finds the user's row with `rowOfUser` and returns `usersModel.objectAt`, or an empty object when there is no row. But `stored` is filled from the last list taken in, and then updated from write answers. So any user a change can be made to is already in it, and the table fallback never supplies anything `stored` would not. I will call `stored.value(change.userId)` directly and remove the helper from the header and the source.

The case I need to check is `heldList`, a reload that landed mid-edit. The table and `stored` should still describe the same list until `applyHeldList` runs, but the point where `stored` gets replaced still needs a look. If an id were ever missing, `value` yields an empty object, which is the same as the old helper's last resort.

I will reword the `stored` comment to state this invariant. A test should check two things. First, a change made straight after a load builds its body from the listed user. Second, a later change builds on the server's answer to the earlier write.